Conform messages and status texts are built in several places by small private printf-style helpers. The one in the conform actions formats into a fixed stack buffer, so a long message, such as a feature's full path name quoted in a warning, is cut short silently. The symbology writer keeps its own alias for the same job. I want every such message built through the project's one dynamic string formatter, so no message is ever truncated and the duplicate helpers are gone. The wording of every message should stay exactly as it is now.

In the conform actions file, an anonymous-namespace `format` takes a printf format and varargs, runs `vsnprintf` into a `char buf[4096]`, and returns the buffer as a `std::string`. Many user-facing texts there go through it: the `confirmType` warning, the "Feature changed to" and "Feature added to table" messages, the Change All stuck warning and its progress status, the Delete All and Drop All counters and summaries, the Select All counts, and the scan border message in `conform_actionFindBorder`. Most of these are short. Some embed a full feature path name or a long fixed warning. `vsnprintf` stops at the buffer size and the caller never checks its return value, so a long enough text loses its end, including the trailing "Press 'OK'…" instructions, and nothing reports it.

The symbology writer has a second wrapper, `pqSymbWrite_format`. It already forwards to `pqStringDynamic_vformat`, and its header comment says it is `pqStringDynamic_format` under an old name, kept for callers that still use it. So the dynamic formatter already exists and is what the writer effectively uses. The cleanest fix is to drop both local helpers and call `pqStringDynamic_format` directly everywhere. I could instead enlarge the buffer or add a two-pass `vsnprintf` in the conform actions file, but that keeps a third copy of logic the library already owns. Pointing the conform actions at the writer's alias would be wrong too, because that alias is explicitly marked as legacy.

So in the conform actions file I include `pqlib/pqStringDynamic.h`, delete `format` and the `<cstdarg>` include it needed, and replace each call. In the writer support file I delete the `pqSymbWrite_format` definition and its `<cstdarg>`. In its header I delete the declaration and the comment above it. That support file already calls `pqStringDynamic_vformat`, so it probably already has the include, but I will check. The other writer file that calls the alias needs the header added, loses its `<cstdarg>`, and has each `pqSymbWrite_format` call renamed. Once that is done, I will search the project for any remaining `pqSymbWrite_format` use, since removing the declaration breaks any caller I miss.

The local `format` and the alias both carried `__attribute__((format(printf, 1, 2)))`. I need to confirm that `pqStringDynamic_format` is declared with the same attribute, so argument checking survives the switch. The arguments matter here. The stuck warning passes `%lld` with a `long long` cast and `%d` with an `int` cast. The size-limit warning uses `%.0lf` with doubles. Feature and style names go in only as `%s` arguments, never as the format string, so a `%` inside a name stays literal text. Every call keeps its current format string, so the wording, the singular and plural choices, and the concatenations with `kPressNext` and `notChanged` do not change. The ternaries still produce `std::string` on both branches, because the formatter returns `std::string` just as the helpers did.

Behaviour changes only where a formatted text reached 4096 bytes or more, where the text is now complete. Short messages come out the same. Hot paths such as the progress status updates in Change All and the per-element status updates in Delete All now allocate dynamically instead of using the stack. That cost is negligible next to the element writes around them.

A test should build a conform message whose feature name pushes the formatted text past 4096 characters, and check that the full text arrives, ending with its closing sentence or the `kPressNext` suffix. It should also compare a few ordinary messages, such as "%d elements deleted." and the "could not be rewritten" tail, against their expected strings, including the singular and plural forms. A build check should fail if anything still refers to `pqSymbWrite_format`.